Three things on the desktop front end now need to hold and be covered by its tests. The menu bar's overflow arrow, shown when the bar is too narrow for its menus, is drawn by the style itself. It must use the button text colour and look greyed when disabled. The application-wide font must be the controls' own font, so that no widget is first laid out in another font. Menus must keep the desktop's font. Ctrl+Tab into a page that has never been shown must still put real keyboard focus on that page's field. The existing check that every window uses the Windows style must keep passing when that style is wrapped by one that only adds drawing.

The desktop test today checks the style by comparing each style's name(), lowercased, with "windows". That covers the application, the window and the Go button. Once the application style is wrapped in a QProxyStyle that only adds a few drawings, that comparison probably no longer holds. The name that counts is the one of the style that does the drawing underneath. So I want a small local helper in the anonymous namespace. If the style is a QProxyStyle, it steps down to baseStyle(), then returns the lowercased name. The three existing expectations go through it. This keeps the test's meaning, Windows drawing everywhere, without forbidding a wrapper. It is better than loosening the check to accept any name.

The wrapper probably exists to draw the menu bar's extension arrow, the SP_ToolBarHorizontalExtensionButton icon. The test asks the application style for that icon and asserts it is not null. It then paints it into a 16 by 16 white RGB32 image, once in Normal mode and once in Disabled mode. For each mode it takes the ButtonText colour from the matching palette group: Active for Normal, Disabled for Disabled. It counts pixels that equal that colour exactly. Antialiased edges will not match, so I only demand at least 8 exact pixels. That is enough to prove the arrow is inked in the right colour without pinning its shape. Streaming the mode into the failure message tells me which of the two failed.

Pages now make their peers only at their first showing. Tab_Sheet_Peer::show_state calls make_peers_inside once, when the sheet is shown and its children are not yet made. The Qt form test already pins that a page's widgets appear once, with the model's state of that moment. What the desktop test has to add is focus. The test clicks into Page_One_Edit and presses Ctrl+Tab. The model's focus must be page_two_edit, and the window's focusWidget must be the Page_Two_Edit peer. That peer did not exist before the keystroke. A focus move that ran before the peers were made would leave Qt focus elsewhere even though the model looks right. That is why the check looks at both sides.

The font installation sets the application font to the controls' default font. It then gives the desktop font back to the QMenu class. It does it in that order because setting a new application font drops the fonts given to classes. It returns early when the two fonts are already equal. The new test reads the desktop font through QApplication::font("QMenu"). It expects the application font to equal to_qfont(ui::Font{}) and the desktop font to differ from it. It polishes File_Menu and expects that menu to carry the desktop font. It also expects First_Edit to carry to_qfont(form.font()). The inequality assumes the test environment's desktop font is not already the controls' font. If the two ever coincided, the early return would make that expectation fail. That would be a signal about the environment, not the code, and it still needs a look if it ever trips.

I need the extra headers: QMenu for the peer lookup, QPainter for the arrow drawing, QProxyStyle for the cast. The tables test separately checks that tabs moved to the bottom, which take a new style sheet, keep the page control's font. So I do not repeat that here.

Elsewhere, the tab peer now skips setting a tab text that has not changed, to avoid a fresh layout on every page change. Text conversion now builds surrogate pairs by hand. Neither needs anything in this file. The existing Ctrl+Tab and Ctrl+PageUp/PageDown test stays as it is.